When reverse engineering imports tables, a column's data type and that type's properties are applied in two separate steps, and the steps differ by case. New columns of a plain (non-domain) type go through a small cache that is kept for the whole import. Every other column gets its type set first, with defaults, and the catalog's property values are then written over them. The two routes should not give different results. A column should take its type together with the catalog's properties in one step, the same way for every column, and the cache should go.

Today ImportCatalogObject calls SetDataTypeDef with only the type name, so the column first takes that type's default values. After that come SetPrimaryKey and SetRequired. Then the property values are written over the defaults in one of two ways. If the column was just made, has a type of its own rather than a domain, and a TColumnTypeValues was passed in, TColumnTypeValues::Apply looks for a cached entry with the same type definition and the same property record. On a hit it copies the stored values; on a miss it reads the record and stores the result, keeping at most kMaxKept entries and overwriting them in a ring. Every other column calls ReadProperties on GetDataTypeDefInputFields directly. ReadProperties walks the record's lines, finds the matching field, and turns "0"/"1" into the descriptor's BooleanText for boolean fields.

That is two routes to the same result. The cache copies a whole TInputFieldValues into DataTypeDefValues, while the direct route writes only the fields the record names. So the two routes can differ if the values are not exactly the defaults plus the record. In both routes the column also holds defaults for a moment and then has its values changed underneath it, instead of taking its type and its properties together. The cache exists only to speed up that second step. It is not worth keeping if the type can be set with its properties in one go, and it makes Import carry a `types` object through to every table.

So I want the column's setter to do the whole job. SetDataTypeDef should accept the properties record and apply it as part of setting the type. I pass it as `{nullptr, &rc->FDataTypeProperties}` and leave the first slot empty, since the import only has a record to offer. The line-by-line reading, including the boolean text conversion, should belong to TInputFieldValues itself as ReadRecord. The column's setter can then use it, and ReadProperties in this file shrinks to a null check plus that call. That ReadRecord keeps the "0"/"1" handling, and the trim before the comparison, is something I still have to make sure of when I write it. With that in place, TColumnTypeValues and its Apply go away entirely, along with the third parameter of ImportCatalogObject and the local in Import.

Order matters here. I move SetPrimaryKey and SetRequired after the type is set, outside the try, so they are applied whatever the type does with the record. A refused value must still leave the type set with its defaults, as the comment promises. So the new setter has to assign the type before it reads the record, or the catch here would leave a column with no type at all. I need to check that in the column code. Domain columns and columns that already existed now take the same path as fresh ones, which is the point. I also need to check whether any other callers of ImportCatalogObject or TColumnTypeValues exist, and update any declaration in a header.

ReadProperties stays in use elsewhere in this file. Its contract should not change: nothing happens when Fields is null, and otherwise only known fields are written under their own names.

A test should import a catalog table whose column has a plain type with a boolean property given as "1", and another given as "0". It should check that the column ends up with the descriptor's text for each. It should also check that a fresh column and an existing column with the same record end up with equal values. Another case should give a value the type refuses and check that the column keeps its type, its defaults, its primary-key flag, and its required flag taken from FNullable. Finally, a test should import more than 32 columns with different properties to make sure nothing depends on the cache being gone.